The C++ sources and tests for the Flash frame-control, URI scheme and demo-server pieces are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded to hand-picked columns, and one test helper still puts function braces on their own line and ends its namespace comment differently. This makes diffs noisy and reviews harder.

The code should read as if one formatter had produced all of it, with uniform wrapping, brace placement and comment spacing. Behaviour, test coverage and every literal value must stay exactly as they are.

Today the frame-control test file has several statements that clearly run past the width the project otherwise keeps to. These include the WalkActions signature, the TagHeader long-form expectation, the truncated-movie slice, the temp-path join, the JSON fixture for the "loaded" message and the list of bad messages. The `expected` callback-name initializer is packed two per line, unaligned. Two ResolveFile checks carry trailing comments pushed out to a hand-chosen column with extra spaces. Other files show the same drift: the URI scheme source has long WebKit calls and a lambda wrapped by hand, the FrameControlAction header aligns its trailing comments by hand, and the demo-server fixture uses next-line braces and a single-space `} // namespace`.

The cause is plain: there is no single formatting rule applied across these files, so each was laid out by hand in its own style. I want one layout applied mechanically everywhere. That means attached braces, wrapping at a fixed width (probably about 100 columns, judging by where the rest breaks), continuation lines aligned to the open parenthesis or indented by four, and two spaces before a trailing `//` comment. Fixing only the worst lines by hand would leave the next edit free to drift again, and it would not settle questions like comment alignment that a tool answers the same way every time.

The part I must watch is that nothing but whitespace and line breaks moves. The raw-string JSON fixtures in ParsesReports have to stay byte-for-byte identical. Only the break before the trailing `m` argument may change, never inside the literal. The bad-path list in RelativePathAcceptsOnlyPlainNamesUnderTheHost is re-wrapped, so I need to confirm the same ten strings remain, in the same order, including the escaped backslash and the `%2e%2e` entry.

The `expected` vector keeps the same six names in the same order, now two per row with column padding. That padding lives inside an initializer list, not in a string, so it is harmless. Wrapped comments, such as the one about null, the callback name, the argument count and the ExternalInterface call, must keep their wording; only the line break moves.

Across the other files the same care applies. In the TagHeader builder, each byte of the six-byte long header goes on its own line, and the expressions must stay the same. In the scheme source, the `g_bytes_new_with_free_func` call is re-wrapped around the lambda, but the deleter body and the `keep` argument stay the same. In the demo fixture, the loop body in CountLogLines joins its `for` on one line, which is still a single statement with the same meaning. The generated code and the bytes the tests compare against should be unchanged, so no expected values need touching.

For verification, I don't want a new test. The existing suite is the check: every TEST in this file should keep its name and assertions and should pass exactly as before, including the action-stream walk, the tag-header sizes, the path resolution cases and the message parsing edge cases. Beyond that, running the formatter again over these files should produce no further changes. That shows the layout is now stable rather than hand-tuned.